The sign-in flow does not work in the Linux installer window. When the workflow asks for the sign-in screen, in either the embedded or the browser variant, the view only logs that the screen is not available and shows nothing. The option and suite-finish screens behave the same way. The user gets stuck and cannot sign in or choose options.

The platform window should support the whole sign-in flow:
- load sign-in pages in the existing sign-in view and report when they finish loading or fail,
- open, show and hide the separate "type 3" sign-in window, with its localized title, connecting text and proxy credentials,
- bring the application to the front when the flow needs it.

At the moment `ViewMediatorWindow` creates the sign-in HTML view (`auridView_`) hidden and without the script bridge, but registers no callbacks on it. It therefore never learns when a page has loaded or failed. `handleAuridType3WindowClose` is an empty body. The shared UI layer currently drops "showAuridScreen" and "showBrowserAuridScreen" with a level-40 log. That layer is getting real handlers. Those handlers need the platform host to do a few concrete things: navigate the sign-in view, create and control the type 3 window, and raise the application. The host interface the tests record against already gains `loadAuridUrl`, `createAuridType3View`, `showAuridType3Window`, `hideAuridType3Window` and `bringApplicationToFront`. The GTK window has to implement them.

For the existing sign-in view, I attach `loadedCallback`, `loadErrorCallback` and `loadWarningCallback` to the init data before `createHtmlView`. The view hands back only a `void*` context, so the callbacks are captureless lambdas. The loaded and error callbacks each cast the context back to `ViewMediatorWindow` and forward to `handleAuridLoadComplete` or `handleAuridLoadError`. Those are probably on the UI base, and I still need to check their exact names there. The error type is passed as an int. Warnings are only logged at level 40 with the page URL, the failing URL and the code, because a sub-resource failure should not abort sign-in. `loadAuridUrl` is just `auridView_.setUrl`.

The type 3 view is the harder part. It lives in its own GTK window, owned by `AppController`, and GTK must be touched only on the main thread. So `createAuridType3View` runs everything inside `RunOnMainThreadAndWait`. I capture by reference, which is fine because the wait keeps the arguments alive. I could have kept one type 3 view alive and only changed its URL. Instead I delete any previous view and build a new one each time. That way the title, connecting text and proxy credentials always match the current request, and a stale page never survives. The title of the window comes from the localization key "Type3WindowTitle". The title argument goes into the view's `titleText`. The script bridge stays off, matching the rule that sign-in views never get it. If there is no current controller, or creation fails, I return without calling `setUrl`. When the tester is loaded, I register the view as "auridType3" so automation can reach it.

Show, hide and bring-to-front delegate to the existing async and wait helpers (`ShowAuridType3WindowAsync`, `HideAuridType3WindowAsync`, `BringApplicationToFrontAndWait`). Those already deal with threading. The window-close handler now forwards to `ViewMediatorUI::handleAuridType3WindowClose`, so closing the window reaches the workflow instead of disappearing silently. Using `gtk_window_set_title` needs the gtk include in this file.

Lifetime matters too. The destructor and `applicationWillTerminate` already delete the main and sign-in views. They must also delete `auridType3View_`; otherwise a callback could fire into a mediator that is being torn down. Deleting a view that was never created has to be harmless, and I should confirm that in the HTML view class. The header also needs the new member and the overrides.

The unit tests use the recording host, so they pin down the shared layer rather than GTK. They should check that "showAuridScreen" leads to a `loadAuridUrl` with the expected address. They should check that the type 3 path records one `createAuridType3View` with the URL, title, connecting text and credentials, followed by a "show". They should check that an intercepted completion hides the window and brings the app to the front. On this side, a manual check should confirm that load errors reach the handlers, and that recreating the type 3 view does not leak or double-register with the tester.